The windowed tests all share one X server, and that server outlives each test. Whatever one test leaves behind can make a later test that draws a window, sends keys or reads pixels misbehave. A key still held or auto-repeat still switched on are examples. The program-window tests in this file are exposed to this. Each windowed test should start on a display in a known, clean state, no matter what ran before it.

Right now the program-window tests are plain TEST cases. They start the program as a child process, send it keys or a close request through Xlib, and wait for it to exit; the first also calls gtk_init_check. None of them does anything about the display first. The one cleanup I know of is in PageWindow::run, which turns auto-repeat off after its shell returns. That only helps if the probe before it got that far, so it fixes one leak from one place, after the fact. I'd rather have every display-using test reset the shared display when it begins, using a single shared helper. Then the order tests run in no longer matters, and a test that crashed or timed out can't poison the next one.

For this file, the natural way is a ProgramWindow fixture whose constructor does the reset, with both tests switched to TEST_F. The test names stay the same. The same call goes into ShellHarness, ProgramSession, DesktopRun::SetUp and the PageWindow constructor, and the auto-repeat reset at the end of PageWindow::run is dropped. The reset has to happen before the child starts so the program sees a clean display. I should check that a test can still close the window and see the process end with zero after a probe that deliberately leaves a key held.